When the watch list table updates while no screen reader or other accessibility client is listening, the view still asks Qt for per-cell accessible interfaces. It should announce cell changes only when assistive technology is actually active, and do no needless work otherwise.

Today WatchListView::AnnounceCells walks the changed range. For each cell it skips keys announced within kCellQuietMs, records the time in m_lastTold, and then always calls table->tableInterface()->cellAt(row, column) before posting a NameChanged event. Cell interfaces are created on demand, so calling cellAt when nobody is listening makes them anyway, purely to send an event no one receives. I will guard the lookup with QAccessible::isActive() and use a null cell when it is inactive, so the existing null check skips the event. I leave the m_lastTold bookkeeping in front of the guard, so throttling behaves the same either way.

I am not returning early at the top of the function because that would move the throttling logic. This is a narrower, local change. The table pointer still has to come from somewhere earlier in the loop, and that step may already touch accessibility, so it probably needs a look. A test should show that with accessibility inactive no cell interfaces are made and no events are posted, and that with it active NameChanged still fires, subject to the quiet window.